When a download finishes, its file stays only in the cache, and the entry has no record of where the file ended up in the user's library. Finished entries should carry their library location, relative to the library folder and empty when none. It should show in their record and JSON and survive a reload from the index.

Today a DownloadEntry renders a fixed set of members in both GetAsRecord and GetAsJson: pelko_id, status, mode, error_message, playlist_index and the rest. Nothing says where a finished file was placed, so a client cannot find it once placement into a library folder exists. I'm adding a library_path member. It is written and read the way error_message is, but gated on FINISHED instead of FAILED, so LibraryPath() returns empty for any entry that is not finished. It is always emitted, even when empty, which keeps the member list fixed like the others. FromIndexRecord has to take it back from the index, and the copy assignment has to carry it over.

The tests here pin that shape down. The default entry's expected record gains "library_path": "". The test where mode and status are out of range and left out now expects 21 elements instead of 20. Probably the index round-trip test deserves a look too, to check that a stored library_path comes back on a finished entry.